A view that lists records, such as a window, has no way to find a record again in the input or output file. It gets only the record's text fields, so it cannot read a row back from disk or use its coordinates as numbers. A long conversion also runs silently to the end and cannot be stopped. A view should be able to learn, for each listed record, where its line starts in the input and the output, plus its X and Y as read and as written. It should get progress while a conversion runs and be able to cancel it. A cancelled job must leave no output and must leave an earlier file of the same name untouched.

Today `JobView` gets `AddRecordRow` with text fields, then either `ShowOutputPath` or `ShowFailure`. `ConvertRecords` reads items from `RecordSource`, appends each converted line to a text buffer and writes the buffer once it reaches `kOutputFlushSize`. Nothing tracks a byte position. `LineReader` knows only its buffer's `begin_` and `end_`, and `AppendRecordLine` returns nothing, so the numbers it computes are lost once the line is formatted.

I'll keep `AddRecordRow` as it is and give `JobView` new virtual hooks with empty defaults, so views that don't care need no changes. One hook receives a place per record. The others are a progress report and a cancel query. The input offset comes from `LineReader` counting every byte `read` returns; subtracting what is still unread in the buffer gives the offset of the next line. `RecordSource` saves that offset before each `ReadLine`. Because the for-loop updates it on every pass, lines it skips (such as ones too short to be records) don't shift it. The output offset is the bytes already flushed plus the buffer's current size, taken just before the line is appended. `AppendRecordLine` returns the point read and converted: easting and northing for grid results, longitude and latitude in degrees otherwise.

I could ask the view about cancelling after every record, but that puts a virtual call and probably some synchronisation with a UI thread in the hot loop. I'll report progress every `kRecordsPerProgress` records and check cancel only at those moments. There is one more report after the loop so the last one covers the whole input. After the loop, a cancel request discards the output and shows `kCancelledMessage`, and the job returns false. Discarding should keep a pre-existing output file as it was. I still need to confirm the output writer's `Discard` leaves no stray temporary file behind.

Edge cases: CRLF line ends, comment lines (which are handed back as comments), a short line that isn't a record, a record with extra fields, and a last line without a line end. The reported input size is 0 when the input isn't a regular file. A preview converts nothing, so its places carry only the input offset and the X and Y as read. Output offset stays 0 and the output numbers stay NaN. The preview path has to fill these places itself using `ReadDecimalNumber`.

In the tests, `RecordingView` needs to override the place and progress hooks and clear its places with its rows. It also needs a way to request cancelling after a set number of reports. One test should use an input with a header, a CRLF comment, a short line, extra fields and an unterminated last record, and run both a grid and a geographic target. For each record it should check that the input offset starts at that record's identifier and that the output offset starts at its line. The output numbers should match the written fields within half of the seventh decimal. The preview should give the input line and X, with NaN outputs.

A second test should convert 20000 records. That count is not a multiple of the report interval, so the final report can't repeat the one before it. The test checks that bytes never go back, that record counts rise, and that the last report equals the whole input. It then cancels after the first report and checks six things: the job fails, the failure is the cancel message, no output path is shown, it stopped before the last record, the earlier output file is intact, and the folder holds only the two expected files.